The server monitor tests check the process list, the variables/status pages, and how the window behaves when a server stops answering, but they leave no visual record of what the window looks like in those states. I'd like each of these scenarios to produce a screenshot of the monitor window at the key moment, so that documentation and reviewers can see the real UI without running the app by hand.

The three ServerMonitor tests already bring the window into the states worth capturing. The process test selects the row for connection "B" and checks that ProcessAt() matches the id. The variables/status test loops over pages and checks one column per server. The failure test confirms the "Can't connect" box and a visible lblFailures label containing "C: ". I think the cleanest place to capture is right after those assertions pass, because then the image shows a state the test has just verified. It also avoids building a separate demo harness that could drift from what the tests check. The test helpers probably already provide kvtest::SaveScreenshot, which takes a widget and a file name, so I'll reuse it rather than grab the widget by hand.

In the variables loop I'll save only when page == 1, so one iteration doesn't overwrite the file and I get a single, predictable image. In the failure test I capture before the next RefreshProcessList(), while the failure label is still showing. The calls must not change any assertions. I still need to check whether SaveScreenshot skips or fails quietly when no display or output directory is available.